Workbooks whose XML parts are stored as UTF-16 without a byte-order mark do not read correctly. In a fixture whose workbook part is UTF-16BE with no mark, the sheets should still be counted and the title and author read. Such files exist and should open like any other.

Today the content part is streamed chunk by chunk straight into xml::TagScanner, and meta.xml is handed raw to ParseXmlPart. The flat reader picks its charset from the declared encoding in the first 256 bytes. All of this probably assumes UTF-8, or at least a byte-order mark. A UTF-16BE part with no mark has no readable ASCII declaration to fall back on, so the scanner probably sees interleaved NULs and finds no sheets. I mean to put a converting feed (Utf8Feed) between the sink and the scanner, and to run buffered parts through AsUtf8 first. That way the scanner and pugi always get UTF-8 and keep their current logic, instead of each learning about other encodings. The feed has to detect the encoding from the first bytes even when a chunk boundary falls mid-code-unit, so CountContentSheets must also go through it. The flat reader should use DocumentCharset instead of the declaration alone. In the OOXML tests, utf16_no_mark.xlsx should give title "No mark Ţitle", author "Wide" and three worksheets, next to the existing utf16_core.xlsx case.